The print preview cuts off the bottom of portrait pages, so the last rows of a report cannot be seen on screen. The preview page should be as tall as an A4 sheet and scroll far enough to show it. To check this by eye, the preview test should be able to keep its rendered page images when asked.

HojaPrevia sizes itself to a fixed 18000 × 15000 twips, drawn at 15 twips a pixel. That height is shorter than a portrait A4 sheet, so the last rows of a page fall below the widget's bottom edge. I'm pulling the width and height out into constants beside the class, with the height set to the A4 height of 16838 twips, and having the constructor use them. frmPreview's vertical scroll bar stops at 11000, which was tuned to the old height. I'm raising its maximum to 12000 so the bottom of a taller page can be scrolled into view. Any other place that assumes the old height probably needs a look too.

The test LaVistaPreviaDibujaCadaPaginaDentroDelArea already renders each page and counts ink that lands off its sheet. That check catches clipping, but it gives no way to see what a page actually looks like. So when the DEC_SCREENSHOT_DIR environment variable is set, the test saves each image into that folder. The file name is the test parameter plus a two-digit, one-based page number. When the variable is unset, nothing is written, so normal runs behave as before. The save happens before the off-sheet assertion, so a page that fails that check is still kept for inspection.